When the usage card gets narrow, the input and output token figures stack vertically. In that stacked layout they keep the same wide gap they have side by side, so the two lines look disconnected. The stacked figures should sit close together, while the side-by-side layout keeps its normal separation.

Right now fitTokens works out the side-by-side width from the two labels' size hints plus tokensLayout_->spacing(). It compares that with contentsRect().width() minus 20 for the card's margins. If the layout's direction differs from the one that fits, it flips the direction. Spacing is never changed, so the same gap is used horizontally and vertically. That is the problem. The stacked case wants a small gap, 2, and the horizontal case wants 8.

Once spacing depends on direction, I can't keep reading tokensLayout_->spacing() in the fit check. While stacked it would report 2. That would make side-by-side look narrower than it really is and could flip the layout back and forth at the threshold. So I compute the fit with a fixed 8, the horizontal gap, and set spacing only when the direction changes. I use an early return when the direction already matches. Spacing is probably also set once at construction, which still needs a check so the first layout matches. A test should resize across the threshold and assert both direction and spacing on each side.